Drawing the tape lines walks every screen row on every frame, even though the tape region covers only a band of rows. I want that work limited to the rows the region reaches, keeping output identical to drawing afresh, because this runs every frame.

Right now `draw_tape_lines` loops `y` from 0 to `SCREEN_H` in every pass: marking, copying into and out of the `before` and `after` stores, and comparing rows with `row_matches`. Rows outside the region have `span_hi < span_lo`, so those iterations do nothing useful. I could add an emptiness check inside each loop, but that still visits every row. Instead, `tape_memo_init` will find the first and one-past-last non-empty rows once, and every loop will run only over that range. When no row is non-empty, both bounds become 0, so the loops skip entirely. The `redo` array stays sized to `SCREEN_H`, which is fine.

The memo test's `prepare` writes pixels straight into the layer without marking them. Real writers always mark what they write. Before, `draw_tape_lines` marked every row, which probably covered those unmarked writes by accident. With the narrower range it no longer does, so `prepare` should mark the whole layer for any fill other than CLEAR. The test must still show that kept lines equal freshly drawn ones for every underlay it covers.